Reading soldiers' fitness tests from the server always fetches every column, even when the caller only needs a few of them. Callers should be able to ask for just the fields they use. That cuts the data sent over the wire, while rows keep their usual shape.

Today fitnessSelectList() gives one fixed column list that covers every field plus version. readOfSoldiers builds a static SQL string from it, so every query pulls all columns. I want readOfSoldiers to take a list of field names and select only those. An empty list should mean everything. The id column is always kept, and every column the caller did not ask for is replaced with NULL in place. Keeping the column order and count unchanged matters, because rowOf probably reads by position, and dropping columns would shift the rest. The SQL can no longer be a function-local static, since it now depends on the fields argument.

A misspelled field name would otherwise just come back NULL without any sign. So I assert that every requested name exists in fitnessFieldNames(). Tests should check four things: an empty list gives the full select list, the requested fields come back filled, the others come back NULL, and id and version are always present.